After some edits, such as an align command or switching to a smaller canvas, a control can end up entirely outside the visible canvas. The mouse can no longer reach it to select, drag or fix it, and the user is left with an invisible control in the document. Whatever an edit does, every free-standing control should stay at least partly within reach, moved back only as far as needed and keeping its size. A control held by a drop site should stay with its site and not move on its own. Nothing should happen when no real canvas size is known.

Today a control's position comes from its layout attributes and from `moveBy`, and nothing checks it against the canvas. An x of 900 on a 300-wide canvas is accepted as it is. Aligning several controls, or shrinking the canvas under an existing layout, can push a control past an edge, and then it cannot be clicked at all. I want one rule on `CControl` that a command can call after it moves things, so each command does not need its own clamping.

The rule concerns reach, not containment. Clamping the whole rectangle inside the canvas would shove controls around that the user placed half off the edge on purpose. So I only move a control that touches nothing of a reach rectangle, and I move it as little as possible. The reach rectangle runs from a small margin, `CanvasReach`, to the canvas's right and bottom edges. I think the margin is 15, which is what the test comment assumes. It is there because a sliver of a control hanging into the top-left corner is too thin to grab.

Each axis is handled on its own by a small helper. If the span already overlaps the interval [low, high), the start stays. If it starts at or past high, it ends flush with high. If it lies before low, it starts at 0, unless it is no longer than the margin, in which case it starts at low so that it actually overlaps. The comparisons are strict, and the tests have to pin that down. At x 299 with width 50 the control touches and stays. At exactly 300 it does not touch and comes back to 250. At -34 with width 50 it ends at 16, which is past 15, so it stays. At -10 with width 25 it ends at exactly 15 and moves to 0. A 10-wide control far left lands at 15. A control wider than the canvas, placed at 400, comes back to -200 so that its right edge sits on the canvas edge. Vertical cases work the same way, and a corner case checks that both axes move together.

The function returns whether it moved anything, so callers can tell whether there is a change to record, probably for undo. Calling it a second time on the result must return false. The data-driven test checks that each row ends where it should and that a second call leaves it there.

Some controls must be left alone. A control with a drop site is carried by that site, and moving it on its own would pull it out of place. A default `QSizeF` canvas, or one narrower than the margin (10 wide, for example), gives a reach rectangle with no positive width, and then there is nothing sensible to clamp to. For both I return false and keep the bounds. A separate test checks this with an off-canvas slider first on an empty canvas, then on a too-narrow one, and then held by a DropSite. There it also checks that x is still 900.

Beyond the unit, the align commands and the canvas setup path need to call this for the affected controls. I still need to look at where they apply their moves. A higher-level test should then drive Tools › Canvas… and the align actions through the editor, and check that every control still touches the reach rectangle afterwards. The per-control tests here pin down the geometry itself.